Enumerating the host's top-level windows hands Windows a lambda where it expects a callback with the system's calling convention. That conversion is not portable: on 32-bit targets, or with compilers other than MSVC, it probably fails to build, and the editor tests' timer callbacks have the same problem. Everything should build on every supported Windows toolchain, with the host's main window still found exactly as it is now.

IGraphicsWin::HostMainWindow remembers the class name of the top-level window the first time it has one. Later, if it only has that name, it calls EnumWindows to find a window of the current process whose class matches. The callback is a captureless lambda that works on a local struct. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK (stdcall on x86). On x64 there is one calling convention, so this builds. On x86, turning a lambda into a stdcall function pointer depends on the compiler: MSVC allows it, but others probably do not. The tests' SetTimer lambdas rely on the same thing.

I could put a calling-convention attribute on the lambda, but where that attribute goes and whether it is accepted also differs between compilers. A plain function in the anonymous namespace, declared BOOL CALLBACK, works everywhere and states the convention directly. Because a function at namespace scope cannot see a type declared inside the method, the search struct moves out beside it as MainWindowSearch. The matching logic stays as it is: same process, a class read into a 128-byte buffer, compared with strcmp, and enumeration stops at the first match.

In the tests, the menu test's timer lambda becomes a named CALLBACK function too, and any new timer callbacks should follow the same pattern. A test worth having is that a message box shown by the editor is owned by the host's main window. That should exercise this lookup, though I still need to check that ShowMessageBox actually goes through HostMainWindow. The real proof is a 32-bit build.